The extension list the main window builds on its first activation is read straight from the picture class table. The file-format list and the class table can drift apart, and formats that have no class on this platform, such as the metafiles, have no single place where they are declared. The main window's list, the application startup and the test helpers should all use one format registry. The main-startup tests should check the real list of registered formats, including the scr/win exclusion and sorting, instead of a few ad-hoc extensions.

Right now TfrmMain::ApplicationActivate loops over PictureClassTable().Entries() on the first activation. It upper-cases each extension, adds a dot, drops ".SCR" and ".WIN", and stores the result in ExtensionList. The startup test registers "win", "scr" and "Abc" straight into the class table under the "tdraw" class. It then checks that list.size() + 2 equals the table's entry count. That ties the test to the class table's internals and not to the formats the application actually supports.

I'm moving the source of truth to the format registry in formats/FileFormatList.h. The window asks FormatRegistry().GetExtensionList for the names and keeps its existing scr/win filter. main calls RegisterFileFormats(nullptr) before the application starts, because metafiles have no class here yet, so wmf and emf stay unregistered. It calls UnregisterFileFormats after exec returns. The test helper TTestPictureClasses now registers its tbmp/tdraw formats through RegisterFormat and removes them through UnregisterFormat. The default fixture no longer registers "jpg" as a test drawing, because jpg now comes from the real registry. The two error-picture tests that relied on it build their own TTestPictureClasses({"jpg"}) locally.

In the startup test I call RegisterFileFormats with the "tdraw" class standing in for metafiles, so emf appears. I activate the window and unregister straight afterwards so nothing leaks into later tests. The list should hold the 30 registered extensions less scr and win, plus tbmp and tdraw, which gives 28 + 2. I check that ".SCR", ".WIN" and the lowercase "scr"/"win" never appear. ".BMP", ".JPG", ".TIF", ".TIFF", ".PNG", ".TBMP" and ".EMF" should each appear exactly once, and the list must still be sorted. That count depends on the registry's table, so the number probably needs a check against FileFormatList when I write it.

The second-activation test registered a "late" format into the class table. It now has to register it through FormatRegistry().RegisterFormat. Otherwise it would never reach the list, and the test would pass trivially without showing that a second activation leaves ExtensionList alone.